Gzipped structure files are read under a fixed byte cap taken from the read options. That cap refuses real files that are simply large, and it also treats the compressed file and its inflated text as one thing. The gunzip step refuses archives that carry zero padding between or after members, as tape archives leave them. It also accepts stray bytes after the last member without saying anything. What is wanted: plain files are read whatever their size; inflated text is capped relative to the compressed size, with a floor; zero padding is accepted; trailing non-gzip bytes are refused as corrupt; and the messages say why.

Today read_structure_model reads the whole file under options.max_bytes and passes the same cap to gunzip. The test in StructureFile that limits max_bytes to 1000 and expects "more than 1000 bytes" pins that behaviour. One number serves two jobs that are unrelated: guarding memory against a decompression bomb, and refusing big inputs. A large plain PDB or mmCIF gains nothing from being refused. A bomb is better caught by a ratio, kGzipRatio times the compressed size with kGzipFloor as a floor, and the product is clamped to SIZE_MAX so the multiplication cannot overflow. The plain read then runs with SIZE_MAX. Since that option no longer limits anything, the max_bytes test goes, and the caller that set options.max_bytes from settings.max_file_bytes stops setting it.

gunzip takes an optional why_capped suffix, so the refusal can explain the cap ("times the compressed file … not a structure file"). I rephrase the base message from "expands past" to "inflates past". The tests for the row with cap 100000 and for the bomb test's 16 MiB have to follow that new wording. For multi-member input I keep concatenated members working. After a member ends, zero bytes are skipped as padding. Anything else that is not a new gzip header is refused as "corrupt gzip data (data after the last gzip member is not gzip data)". I do not quietly ignore it, because a reader that drops trailing garbage hides damaged files.

The tests should check these cases. Three zero bytes between members and seven after them still give text plus "tail". gz followed by "junk" is refused with the full message. The padded form with a trailing "x" is refused too, which shows that padding does not switch the check off. A `past(cap)` helper that avoids cap+1 overflowing when there is no cap also needs a look. So does the inflater's loop over 1 GiB pieces, to make sure the padding skip works across piece boundaries.